Song mode can corrupt its entry list, or crash, when transport events race with edits. Play, Stop and song-position events can arrive from the pad or MIDI thread, and the timer's beat notifications redraw the entry list. Meanwhile the firmware thread inserts, duplicates, deletes and seeks entries. The song's mutex alone does not keep the engine and timer out of the song while entries change. Every edit of the entry list should exclude redraws and the engine's and timer's use of the song. The list, including its trailing empty entry, must stay whole under ASan and TSan.

Today every entry-touching method in the song mode controller takes a guard on `mutex_`, a recursive mutex. This covers `LoadSongPatterns`, `PlaySong`, the seek methods, `LocateSong`, `AddEntry`, `DeleteEntry`, `CopyOrPasteEntry`, `SetSelectedEntryPatternFile` and `ApplyDataWheel`. Some methods write the `Lock` alias. Others, such as `SaveState`, `RestoreState`, the control-event handlers, `HandleSoftKey` and `ForEachEntryPattern`, spell out `std::lock_guard<std::recursive_mutex>`. That serialises the controller's own threads against each other. It does nothing about the engine and the timer, which reach into the song through the transport's medium. A beat can redraw the list, or the engine can read the current entry, while the firmware thread is midway through `InsertEntry` or a delete.

The transport can already hand out a hold on its medium through `HoldMedia()`, which returns a `std::unique_lock<std::recursive_mutex>`. The engine's and timer's calls into the song probably try that same lock and skip their work when they can't get it. Holding it across an entry change should therefore exclude them without blocking the audio side. That still needs a check against the transport. Whatever else I do, each entry edit must hold both locks.

I don't want to add a second guard line next to every existing one. That repeats the pairing in roughly twenty places, and sooner or later one site would take the two in the opposite order. Instead I'll introduce a small private RAII class, `EntryLock`, built from the controller. It takes the entry-list mutex first and then the transport's media hold, in that order. Because members are destroyed in reverse, it releases them in the reverse order. It is a plain swap at every site, and the header comment states the order once.

Both mutexes are recursive, and that matters for nesting. `PlaySong` calls `LoadSongPatterns`, `SaveState` and the load-everything event call it under their own guard, and `ChangeCurrentEntry` may call into other locked paths. Re-entering both locks on the same thread must work, and it does with recursive mutexes.

The constructor dereferences `transport_` unconditionally. These methods already call `transport_->IsPlaying()` without a null check, so this adds no new assumption for them. But `SaveState`, `RestoreState` and the control-event paths now also touch the transport when they lock, and those need a look. The same file also folds `SetCurrentEntryPatternFile` and its sibling into a `ChangeCurrentEntry` template. That template keeps the trailing empty entry, marks the song dirty and redraws, all under the new lock.

Tests should pin down two things. The first is a stress test: one thread sends Play, Stop and song positions through `HandleRealtimeEvent`, a second broadcasts `kMessageBeat`, and the main thread repeatedly selects, duplicates twice, deletes and steps a beat. Afterwards the last entry must still have an empty pattern file, with no sanitizer reports. The second checks that a pattern handed back from a child becomes the current entry: it is loaded, the song is dirty and the row shows it, and a handed-back file unloads it. A beat broadcast during MIDI playback should also still update the shown pass count.